Recolouring a seven-segment frame to the same colour for lit and unlit segments should not lose track of which segments are lit. After a later recolour to two different colours, each segment should again show the colour for its original role.

As far as I can tell, `sevenseg_recolour` probably decides which pixels are lit and which are dark by comparing each pixel against the frame's current active and inactive colours. That works while the two colours differ. Once both are set to the same value, say 0x440000, every segment pixel matches both, and the lit/dark split is gone. The next recolour then paints all segments the same way, or assigns them by whichever comparison runs first. The fix I have in mind is for the frame to keep each segment pixel's role separately, for example as a mask set up at load time, so recolouring never has to infer roles from colour. I still need to check that loading and `sevenseg_free` handle any new state.

The test extends InactiveColourAndRecolour, reusing the existing `dark` and `lit` counts. After a recolour with both colours at 0x440000, the count of 0x440000 must equal dark + lit. After recolouring to 0x110000 and 0xee0000, the count of 0x110000 must be exactly `dark` and the count of 0xee0000 exactly `lit`. That shows the segments are split into the same two groups as before the colours were made equal.